The sources do not follow one layout. Some headers indent with four spaces and others with two. Access labels and trailing comments are placed differently from file to file, and long calls wrap at different widths. In the handle helpers of the cephlink namespace, every wrapper is written as a one-line function, unlike function bodies elsewhere. Every edit risks unrelated whitespace churn, and reviews get noisier. I want the whole code base, this header included, brought to a single consistent format that a formatter can reproduce and check, with no change in behaviour.

This header's detail namespace holds small noexcept wrappers around system calls such as CloseHandle, FindClose, DestroyWindow, FreeLibrary, LocalFree, SysFreeString, UnhookWinEvent, DeleteDC, DestroyIcon, RegCloseKey and DeleteEnhMetaFile. There is also InvalidHandle returning INVALID_HANDLE_VALUE, a DeleteGdiObject template, and ReleaseWindowDc, which takes a WindowDcValue. The comment explains why they exist: an import's address is not a constant a template may take. Each wrapper currently sits on one line, body included. That clashes with how functions are written in the rest of the project and with what the formatter will produce.

The cause is the lack of one agreed style applied everywhere. The hostsim headers use four-space indentation, unindented access labels and a single space before trailing comments. Other files hand-align comments with extra padding, or wrap long calls well short of the line limit. I am settling on one style: two-space indent, access labels at one space, two spaces before a trailing comment and a wider column limit. Then I am running it over every file in one pass, so later changes carry no formatting noise. For this header, the chosen style probably does not allow short function bodies on one line, so each wrapper gets its body on its own indented line.

I could exempt this block from formatting and keep the compact one-liners, which read nicely as a table. But that means a per-file exception that must be maintained and explained, and the point is that the formatter's output is the style. So I accept the longer block. The explanatory comment, the WindowDcValue struct and its defaulted friend operator== stay as they are. That operator is a declaration without a body, so it is not affected.

Nothing here may change meaning. The wrappers keep their names, parameter types, noexcept and inline. Since templates probably refer to them by address, any rename would break callers. DeleteGdiObject stays a template, and ReleaseWindowDc still passes both the window and the dc to ReleaseDC. The same holds across the other files. Wrapped calls such as the CreateWindowW, GetEnhMetaFileHeader and Render invocations, the reflowed wprintf string, and the re-indented Output class and Descendant struct must keep identical tokens. Only whitespace and line breaks may move.

For verification, the project must still build and the existing tests must pass unchanged, since no behaviour is touched. The useful thing to pin down is that formatting is now stable. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the code base from drifting again. It would also confirm that this pass is idempotent.